The experiment-argument checks read the chip's measure and bias settings but not the gates that the set-up plays. Gate settings are never read, so they never reach the checks. Whether the settings come from the kept tree or from the server, each gate's "gate.<gate>" value the server answers should be read and carried with the other reads so it can be checked too.

I want each played gate's "gate.<gate>" value, as the server answers it, to reach check_experiment_arguments, where check_gate_settings runs after check_bias_settings. read_waveform_memory reaches the settings in two ways. In the first, the server still holds the tree this process kept, and settings_from_tree fills the reads from it and read_waveform_memory returns early. In the second, SettingReads takes measure and biases from a round trip of its own. Both paths have to fill the new gates vector in WaveformMemoryReads. Otherwise the early return in the kept-tree case would silently skip gates.

The gates depend on the settings in measure, so I read them only after the measure answer has been handled. I call read_gate_settings(out) right after read_bias_settings in SettingReads, and right after settings_from_tree succeeds, before the early return. I keep it a separate call, not folded into the bias reader, because it is a different concern. How it fetches the values still needs a look in gate_settings.hpp. Tests should pin down that gates is filled on both the same-tree path and the server path. A gate the server does not answer should simply be left out.